When a conversion fails, the result explains why in a different, loosely shaped way for each kind of failure. Running out of memory gives one sentence, write and publish failures give another, and a worker that cannot start gives no reason at all. The only way to learn what went wrong is to match on English text. I want every failed run to report the same few facts: the step it was in, the pyramid level and tile where they apply, and the cause with any system error code. A level whose JPEG tables cannot be made or set must fail the run cleanly and leave no output behind.

Today ConversionResult reports a failure in several places. There is an optional outOfMemory string that reads like "decoding tile … of pyramid level 1", and a writeFailure string whose text carries the publishing reason, such as "the output could not be closed: refused" or the errno text for a missing folder. When a worker thread cannot be started, the result only says Incomplete and marks a short level at directory 1. Nothing says that starting workers was the problem or what pthread_create returned. The tests follow this shape: they check prefixes and suffixes of English sentences. The publishing seam takes its own PublishStep enum, which only covers Create through SyncFolder, so no other step of the run can be intercepted.

The root cause is that each subsystem formats its own sentence at the point of failure and drops the structure on the way. I want one record per attempt that every failure writes into, on the main thread or a worker. It holds a step (stage, level, tile, and column, row or picture where they apply), a cause (errno, out of memory, a refusal, or nothing the system said), a code and a free text. Turning that into a sentence becomes the job of the code that prints the line, which switches on the stage. The other option is to keep the strings and add more of them, one per new failure. That would spread formatting further and still leave tests parsing prose, so I am not doing it.

The driver seam becomes a single hook over Stage, so a test can intercept a step other than the publishing ones. The existing PublishStepRunner API can stay: PublishingFile::Create can wrap it in a hook that maps each stage back to its PublishStep and runs everything else untouched. In the driver, FileAttempt gets the record in place of the TiffMessages it used to take, and the file's own failures go to the record once the temporary exists. Creation failures also need recording: a refused target is a Refusal with the refusal text, and a failed create carries the folder.

There are some edge cases. For the worker that cannot start, the errno left by the failed start (EAGAIN at a thread limit) must be captured as Cause::Errno with that code, at StartingWorkers of level 1. A publishing step that simply returns false has no system cause, so it should record Cause::None rather than invent one. A rename that did its work and then failed must still set outputReplaced. For out of memory, the tile index is known, so the step should carry it, and the stage must tell DecodingTile apart from LayingOutTile in region mode.

The JPEG tables of a level are a new step, SettingTables. libjpeg can run out of memory while writing the tables into a stream that cannot grow, or libtiff can refuse to take them. Either way the run has to stop before any tile is made, instead of writing tiles that depend on absent tables. The publishing-order test then has to skip SettingTables when it collects steps, because the hook now sees that stage as well.

The tests need to check fields, not strings. Starting workers should be pinned to StartingWorkers, level 1, Cause::Errno and EAGAIN. Out of memory should give Cause::OutOfMemory, the expected stage, level 1 and a non-negative tile. The missing folder should give CreatingOutput, a Refusal whose text still contains the system's message, and each failed publishing step should give its stage with Cause::None. For the tables, there are two cases: the hook refuses outright, or tile-buffer allocation is refused during the step (the second argument to RefuseTileBuffers there probably widens what is refused). Both should end Incomplete at SettingTables level 1, with progress only "S", no output file and no leftover temporary. The slide must also reopen afterwards.